When the tool has to write a file anew beside the old one, two runs working on the same file can overlap. The second run can see the new name before the directory holding it has been synced, so it acts on a rename that might not survive a crash. The new file should stay locked from before it takes the name until its directory has been synced, so another run waits until the name is durable. Separately, a read-only filesystem should get the same clear "cannot rewrite … must be written anew beside it" explanation that an unwritable directory already gets.

Today the new-file path in the rewrite test suite covers three outcomes: a first name that is taken and retried, a directory that refuses writes with EACCES (which yields the "creation of the new file: Permission denied (line 1 has 3 characters, not 115 …)" report), and, off POSIX, inode flags that cannot be set. Nothing checks that the replacement file is locked while its name becomes visible but is not yet durable. Nothing checks EROFS either. A read-only mount fails in the same places, tmpfile and then openat, so it should produce the same sentence with "Read-only file system" in it. I still need to check that the code producing that explanation is keyed on EROFS as well as EACCES. If it is not, the message probably loses its reason.

For the lock, the new file has to be locked before it is linked or renamed into place. The lock must be released only after the directory fsync. Releasing it at close time, or taking it on the old file, leaves a window. The lock kind has to match what other runs already wait on. On POSIX that is flock. Elsewhere it is OFD locks via fcntl F_OFD_SETLK, which are tied to the open file description rather than the process. That matters because a test in the same process must still see the lock as held.

The test should probe from outside the locking descriptor. It opens the path again and tries a non-blocking exclusive lock of the matching kind. It does this inside a fault hook on the second fsync, which I take to be the directory sync, and expects the attempt to fail. The hook needs the path, so each case stores `s.path()` in a global `g_path` before updating. The EROFS case injects EROFS on the same two calls as the EACCES case and expects the analogous message.